The stream tests cannot yet check what happens to a component reference that is still waiting to be resolved when its owning object is destroyed during loading. We need the test widget to be able to free another component from a streamed property, so we can confirm such pending references die with their object instead of being resolved into freed memory later.

TWidget's published properties today include Partner, whose setter stores the partner and calls FreeNotification, plus Victim and Items. None of them lets a stream free a component while it is still being read. So nothing can make a component with unresolved forward references (A's Partner = Later, or a collection item's Target = Later) go away before Later exists. I want a write-only property on TWidget that takes a TComponent and calls vcl::Free on it. Its getter returns nullptr, so the property never writes anything back out. Reusing Victim won't work, because it is only a reader. Putting the freeing inside Partner would twist its meaning. I register the new property next to Victim and declare the setter and getter in the header.

The test should show that A is freed by B's setter before the loaded callbacks. A must be gone from FindComponent, and the trace must show "destroy A" first, then loaded for Root1, B and Later, with nothing crashing when Later is resolved. It should also cover a second case, where Items is assigned twice and the pending Target of the cleared first item must not land on the surviving item, so its Target stays nullptr. Whether the loader really drops those fixups probably still needs a look.